Numbers shown to the user through format masks (stress and angle read-outs, eigen table cells, angle labels) are formatted inconsistently. Some places show a "." no matter the locale. Others patch the decimal sign afterwards, and none of them use the locale's minus sign, so Swedish users see "-" instead of U+2212. Every masked number on screen should use the locale's decimal sign and minus sign. Files and exports should keep the plain "." form.

Today `format` builds the text with a hard-coded '.' between integer and fraction parts and a literal "-" before negative bodies. The callers that want a localized result each do a post-hoc `replace('.', point)` on the output: `angleText` does this, and so does the tensor window's `localMask`. Other callers, such as the stress and angle read-outs, don't localize at all. Replacing afterwards is fragile, because a prefix or suffix copied from the mask could contain a '.'. It also never touches the minus sign. I'd rather put the separator and minus into the formatter itself. So I'll move the body into an internal `formatWith` that takes the point and minus strings. `format` keeps passing "." and "-" for files and exports. A new `formatLocal` passes `locale.decimalPoint()` and `locale.negativeSign()`, with the default `QLocale()`.

The NaN/INF texts and the negative-zero suppression stay as they are, since the all-zero check only looks at digits. Then the callers need to change: `angleText`, the eigen table cells, and the stress and angle read-outs all go through `formatLocal`, and the helper copies can be deleted. Tests should pin down C versus de_DE output. They should also cover a trailing whole number dropping the separator, a leading-comma fraction like "-,866", a suffix left intact, and Swedish U+2212.